The TCP transport's tests only see its errors through the application's global error-report hook. The transport formats each system error into a caption string and sends it through the dispatch thread. So every test installs a process-wide handler, drains the dispatch queue before counting, parses text like "TCP ERROR-(24)", and warms up the dispatch thread before exhausting descriptors. I want these tests to drive the TCP link directly, with each test receiving the link's faults as plain error numbers. The tests should keep checking the same timing, descriptor and thread behaviour without relying on global state.

Today each test builds a CVX_Comm_Socket and opens it with OpenTcp or OpenTcpNoWait. Both take an address, a port, a third argument always passed as 0, a connect timeout and an idle timeout. The tests read IsOpen as an int. When the transport meets a system error, it raises dispatch::ErrorReport with a caption. The fixture's RecordReport handler pushes that caption into the global g_reports under g_reports_lock. Reports() has to call dispatch::Drain first, because delivery happens on the dispatch thread. This is why SocketCreationFailureIsReported does so much setup. It closes the port once, fires a dummy "warm"/"up" report so the dispatch thread exists before the descriptor limit is cut, asserts that one report arrived, and then clears the vector by hand.

The link is now a Link subclass, TcpLink, built on a LinkEvents reference. It sends a system error up as a kLinkFault state instead of a formatted report. The fixture can therefore hold a LinkRecorder rec_ as the events sink. Reports() becomes rec_.Faults(), and the EMFILE check compares rec_.faults[0] with EMFILE directly instead of matching a string. I prefer this to keeping a global handler that listens for a new fault message. A per-fixture recorder leaves nothing to reset in SetUp or TearDown. It also removes the dispatch thread from these tests entirely, so the warm-up report and the manual clearing go away. I keep the single early Close(), because its comment still applies: a sanitizer build needs a free descriptor the first time it inspects an object's type, and that reason has nothing to do with dispatch.

Opening now works differently. SetTarget takes the address, port, connect timeout, idle timeout and a wait flag, and Open() returns bool. A static Open helper in the fixture calls both and returns 1 or 0. That keeps the call sites close to their old shape, and the existing EXPECT_EQ and ASSERT_EQ against 1 and 0 still read naturally. The old OpenTcpNoWait becomes the same helper with wait set to false. The unexplained 0 argument disappears. IsOpen returns bool, so those checks become EXPECT_TRUE and EXPECT_FALSE. The old ClosePort reached through a cast to CComm becomes a plain comm.Close().

One point still needs a look. Faults reach the recorder from whichever thread the link is on, and for the worker's reconnects that is not the test thread. LinkRecorder must therefore guard its fault list. Reports() and the read of faults[0] also depend on the fault being recorded before Open returns in the EMFILE case. That is probably true, since socket creation fails inside Open itself, but I want to confirm it. I also need to confirm that Faults() counts only kLinkFault events and not the ordinary up/down states that every successful open produces. Otherwise the "no reports" assertions in the other tests would break.

The test expectations themselves should not move. Socket creation under a descriptor limit of exactly the lowest free descriptor must fail with 0 and record exactly one fault, EMFILE. An unanswered connect with a 300 ms timeout must take at least 280 ms and under 800 ms, leave the link closed, and record no fault. A no-wait open must return 1 within 100 ms, and a close during the worker's reconnect wait must return within 200 ms. The 200 open/close cycles must leave the descriptor and thread counts unchanged, and destroying an open link must let the peer see the close within 1000 ms.

Beyond this file, the fixture header loses its mutex, its vector and the dispatch include, and gains the link header and the recorder. The ring tests move from CCommQueue to ByteRing in the same spirit. Any remaining users of g_reports or of the old socket class in other test files still need checking.